The liveness check can be fooled by two photographs of the same person shown one after the other. A closed-eyes picture alternated with an open-eyed one counts as a blink, a turned-head picture alternated with a frontal one counts as a turn, and a neutral picture followed by a smiling one counts as a smile. A single still picture should pass no move either. Real people must still pass, including when the camera drops frames, so the caller needs a way to say how many camera frames separate each judged frame from the previous one.

Today processDetectedFace computes the turn measure, follows the roll, records the most frontal face, and then runs eyesBlink, followTurns and followSmile on each accepted frame. None of these looks at how the face got to its present state. eyesBlink counts "01" as soon as a run of closed-eye frames ends, however long the run was. followTurns arms on one frame past the limit and counts "05"/"02" or "04"/"02" once the held median comes back under kTurnFinishLimit. followSmile counts "03" whenever a frontal, smiling face sits kSmileRise above the neutral mouth. Two alternating stills satisfy all three, and an unchanging still is never told apart from a living face.

I want the face's frame-to-frame behaviour judged in one place, the FaceContinuity helper, which reports whether the face jumped (another picture swapped in) and whether it is frozen (read exactly as before). A jump should start the move over. That needs a restartMove that resets everything flush resets, except the continuity itself; otherwise the very next frame would look like a jump again. flush then becomes restartMove plus continuity_.forget(). A frozen face sets livingFace_ false, and every counter is gated on it. I could reject frozen frames outright, but that would make the caller reset the machine, and a real face can read identically for a frame or two.

For blinks, the frame count alone is not enough, because dropped frames make a short run look shorter. So faceImageDidReady gains a cameraFrames argument, defaulting to 1 so existing callers keep working. eyesBlink adds max(cameraFrames, 1) to closedFrames_, and a run counts only if it stays within kLongestBlink camera frames. closedFrames_ has to be cleared everywhere blinkCounter_ is: in the leaning early return, after a run ends, and on restart.

For turns, I keep a path of the median-of-three measures over kPathFrames frames. I store them as the mouth's offset along the eye line (turnOffsetFor, the inverse of turnMeasureFor) rather than as R, because R blows up near the eye line, and I store NaN when any of the three was undefined. Arming now records lastFrontalFrame_. It must do so only on the transition from 0 to 1, or a frame past the limit after a frontal one, before the turn finished, would push the origin forward and cut the way out off the path. turnedGraduallySince clamps the origin to the oldest kept frame, with frames counted from 1 since the reset, and then asks FaceContinuity::turnedGradually about that slice. Computing oldestKept from turnFrames_ and the path size relies on turnFrames_ counting every frame followTurns sees. Both have to be reset together.

For smiles, I keep smilePath_ of mouth levels and cut it back to the current level whenever the level is within kRestingMouth of the neutral mouth. That way the rise is judged from the last rest, and FaceContinuity::roseGradually decides whether it was gradual.

The synthetic tests need changes, since an exact repeat now reads as a still picture. The feed helper should make the landmarks wander slightly unless told to feed exactly. Turned faces should move the mouth, as a head turn does, instead of spreading the eyes, so that continuity does not see a jump. A helper that shifts the face across the frame can trigger the jump path. Tests should pin down a blink of at most kLongestBlink camera frames, including with cameraFrames above 1, and a longer run that does not count. They should also cover a gradual turn versus an instant there-and-back, a gradual smile versus a sudden one, a frozen face counting nothing, and a jump restarting the counters. The real-footage tests should show real people passing with every other frame dropped and alternating photographs passing nothing.